The pixel-moving effects (rotation, swirl, glass sphere, 3D transform) are slow on large pictures because per-pixel work costs more than the reads themselves. Effects that turn pixels by an angle that varies per pixel need sine and cosine for every pixel. The standard library calls are scalar and stop a loop from becoming vector code. We want a sine/cosine pair that is accurate to about 1e-6 for the angles these effects use and cheap enough to compute per pixel.

Next to the existing fast helpers such as FastPow01, I'm adding a routine that returns both sin and cos of one argument. Effects that need an angle per pixel, like swirl, would otherwise call std::sin and std::cos. Those calls are out-of-line and branchy, so the compiler can't vectorise the loop. The approach is Cody–Waite style. I round x·2/π to the nearest integer k using the 1.5·2^23 add-and-subtract trick. Then I subtract kπ/2 in two pieces, a float-rounded π/2 and a small correction term, so the reduced r keeps its precision. Short odd and even minimax polynomials cover the quarter turn, and the quadrant bits swap and negate the results with selects instead of branches. The rounding trick only holds while |x·2/π| stays well below 2^22, and the two-term reduction loses accuracy for large k. So I document the domain as |x| below about 1e5 and the error as below 1e-6 absolute, rather than promising full range.

A test should sweep x over something like ±1e5, plus values near multiples of π/2 and negative quadrants. It should check the absolute error of both outputs against double-precision sin and cos, and check signs in all four quadrants. The callers in the warp effects still need a look to confirm that their angles stay inside the stated domain.